The scene tests are bloated and partly self-confirming. The scene-one set-up test loops over every tree slot and compares each sprite against the same scene table the game reads, so a wrong table entry would still pass. I want leaner tests that pin real coordinates and still catch misplaced trees or stumps, in line with trimming elsewhere in the suite.

Today SceneOneSetUpPlacesEverythingAndStartsANewGame walks slots 0 to 4. For each slot it checks that the tree and stump sprites sit at scene_table[0].tree_spots[i], that the tree is visible and that the stump is hidden. Because the expected values come from scene_table, the test only shows that set-up copies the table, not that the table holds the right spots. I'll drop the loop and assert tree_sprites[4] at literal coordinates, 150, 340, which I expect to match the last spot in the scene-one table; that needs a check against the table. Next to the existing check that tree_sprites[5] stays at 100, 400, this pins the last used slot and the boundary where unused slots are left alone.

The loop also gave stump placement and tree/stump visibility. ACompletedWordIsShownThenSetsUpTheNextScene already asserts that tree 0 is visible, stump 0 is hidden, and tree 0 is at 190, 110 after the next scene is set up. I'll add the matching check that stump_sprites[0] is also at 190, 110, so stumps are still shown to be moved with their trees, now against a literal scene spot rather than the table.